The video view tests, and the player, capture and convertor tests with them, wait with fixed limits: 5, 20 and 30 seconds for playback and process runs, and Qt's built-in default for bare QTRY checks. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer or debugger build, these limits run out even though nothing is wrong, and the tests fail at random. I want every wait in these tests to scale from one place, so a slow environment gets longer waits without editing each test. The waits must stay as they are on normal runs.

Today each wait in the video view tests hard-codes its limit. The zoom animation checks give the geometry 5000 ms to settle. The playback checks allow 20000 ms for frames to be painted or a timestamp to be reached, and 5000 ms for the pause to take. The twplay runs block in waitForFinished with 30000. One check has no limit of its own: the QTRY_VERIFY that waits for the QPropertyAnimation children to disappear uses Qt's default. None of these numbers can be adjusted from outside. A run that is slow for reasons unrelated to the code under test simply fails.

The cause is the hard-coded literals. The same pattern appears in the CPlayer, frame extractor, capture and convertor bookkeeping tests, so I want a shared helper header, Waits.h, that every test includes. It would have two calls. Waits::ms(n) takes the nominal wait and scales it. Waits::events() covers the checks that only need queued events or deleteLater to run. Each existing literal stays as the argument to Waits::ms, so the nominal value is still written where the wait happens. A reader still sees 5000 or 20000, and an unscaled run behaves exactly as before.

I considered raising every literal instead. That slows failing runs everywhere and still leaves no limit that suits every machine. Changing Qt's default QTRY timeout would reach only the bare macros, not waitForFinished or QThread::wait. That is why the bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms with Waits::events(): it brings them under the same scaling rather than leaving them on the library default. In this file that means the animation cleanup check. In the other tests it covers the timer cleanup in letterBoxSeriesTakesTenShots, the progress count in reportsAreCounted, and the thread pointer check in threadEndsItsLoopAndGoes.

There are some type details to watch. The QTRY macros take an int, QProcess::waitForFinished takes an int, and QThread::wait takes either an unsigned long or a deadline timer. So Waits::ms should probably return a plain int that converts cleanly into all of these. A scaled value must not overflow int. It also must not come out as -1, which waitForFinished reads as "wait forever"; I need to check that. Scaling must never shorten a wait, so a factor below one, or a malformed setting, should fall back to the nominal value. Waits::events() needs a base of its own that is at least as generous as the Qt default it replaces, so the unscaled behaviour of those checks does not change.

The other test files need the same treatment so no fixed wait remains: CPlayer's state and capture waits, the extractor's 60000 and 10000 limits, the capture tests, and the convertor's thread wait. I should also look for other QTRY, waitForFinished or wait calls across the suite that still carry literals. The build has to make Waits.h reachable from each test target.

For testing, the existing tests are the main check. They should pass unchanged at the default scale, which shows the nominal values survived. Running them with a large factor should only lengthen the limits, never cause new failures. A small test of the helper itself would pin down the contract. At the default scale, ms returns its input. A factor multiplies it. An invalid factor leaves the input alone. The result never reaches the "wait forever" value. events() returns at least the old default.